The test helper that launches `vekhistory serve` can only start a plain-HTTP server and talk to it over HTTP. Tests need to pass serve options such as `--tls-cert` and `--tls-key`, reach the server over HTTPS, and confirm that TLS serving works with the given certificate.

Today ServedHistory starts serve with a fixed argument list: the db and a listen on 127.0.0.1 port 0. It reads stderr until it matches "ouvindo em http://127.0.0.1:<port>", then builds an httplib::Client from the host and port only. So a test cannot add options, and a server announcing https would never match. The constructor would then kill the process because port_ stays 0. I'll let the constructor take extra serve arguments, defaulting to empty so existing callers don't change, and append them to the list. The pattern should capture the scheme as well as the port. I'll keep the scheme in a member and build the client from a scheme://host:port URL, so one code path covers both cases.

A test's certificate is self-signed. The client therefore turns off server certificate verification, which is harmless for plain HTTP. I also want a port() accessor. The new test generates a certificate with openssl, posts one line over TLS, and expects one stored. It also checks that a plain HTTP Get to the same port returns nothing.